Today a workbook that the reader refuses, because it is not a workbook or lacks the sheet or the Ident column, is still tried three times with a wait after each failure. Startup is slowed and the same error is reported again each time. A file that has settled should fail after one attempt. A file that may still be copying in, or a reader that could not start, should still be retried.

The header comment on LoadLanguageTable promises three attempts with a wait after each failure. The retry loop in ReadTextSheet delivers that, whatever the cause. A refusal based on the file's own bytes comes back the same way as long as the file is unchanged, so the extra attempts only add waits and duplicate error reports. Dropping retries for content errors altogether would break the case the retry exists for: a workbook being copied into place. So I take a file stamp before each attempt. After a failure I retry only when the failure was not a content refusal, or when the file changed, vanished, or was written within the window the attempts span (kAttempts times kRetryWaitMs). A modification time in the future counts as recent. A crashed reader or a sandbox error says nothing about the file and is always retried.

I'll track attempts_ and expose ReadAttempts(), and reword the header comment. The test should settle each fixture and check the count. A missing sheet, a text file or a missing Ident column should each give one attempt, one error and no waits. A nonexistent reader program should give three attempts.